Several everyday jobs come out wrong, and the fidelity suite does not catch them. With -shortest and sound longer than the pictures, the sound runs past the end of the pictures. When the pictures are stream-copied with B-frames, the sound is read ahead of them and ends well past them. An input seek (-ss before -i) in a transport stream can land after the start point and lose pictures up to the next key picture. Copying Matroska video into MP4 can report an average frame rate measured from rounded milliseconds instead of the source's 25/1. Default stream choice beside timecode or data streams, and picking a stream by its number, are untested. These should behave like the ffmpeg tool or better, and the suite should hold them there.

The suite is a table of TFidelityCase entries. Each names an argument list, an output container and, where needed, a comparison kind, a note on where ours departs from the tool, a flag, and an extra check that gets our output and the tool's. CopySoundFromMillisecondsIntoSamples now gives only its container. It compares frames and says nothing about the pictures' average rate. Nothing in the table exercises -shortest with sound that outlasts the pictures, copied reordered pictures beside encoded sound, an input seek into a transport stream, or default stream selection when the input also has a timecode or data stream.

The fixes sit elsewhere. Input streams get their own decoding clock (dts, next_dts, shown_end). StreamClocks makes a copied stream advance by its last_dts rather than its presentation time, so the other streams are no longer read ahead of it by the reordering. A new SeekTarget aims a seek 3/23 s early in containers that search by decoding time and hold reordered video, so the landing falls at or before the start point. My job in this file is to pin each behaviour down so it cannot slip back.

For the -shortest cases I want a helper that asserts on the result, not a byte comparison with the tool. Here we deliberately differ from it. It stops reading at once and ends the sound at the first packet past the pictures' end: 2.04 s in the plain case and 3.018 s with copied pictures. We read on and cut to the sample. So I write a small function over ProbeStreamEnds. It asserts there are at least two streams and expects the second stream's end to lie within a tolerance of the first's. I rely on the convention that the first stream is the pictures and the second is the sound, which holds because both cases map 0:v and then 1:a. With encoded pictures I allow 0.023 s, probably about one AAC frame at 44.1 kHz, since the pictures' own end is quantised. With copied pictures I allow 0.005 s, because the cut should be to the sample. Both cases use TCompare::Layout and carry notes that say why they differ from the tool, in the style of the existing entries.

For the Matroska-to-MP4 copy, the check compares our avg_frame_rate with the tool's and also requires it to equal 25/1 outright. Matching the tool alone would pass if both were wrong. I keep TCompare::Frames and leave the note empty, because here we should agree with the tool.

The transport-stream seek case gets a comment saying the seek must land before the start point. No extra check is needed: comparing with the tool catches a late landing, since the pictures between would be missing. The 3/23 s margin is the one the tool takes, so both should start at the same picture. The three stream-selection cases likewise just compare with the tool. They cover leaving a timecode track or data stream out of the defaults, and mapping 0:2 to get the second sound track.

Edge cases: ProbeStreamEnds might return fewer than two streams if the output loses one. ASSERT_GE stops the helper there instead of indexing out of range. The fixtures fid_timecode.mp4, fid_data.ts, fid_src.ts, fid_tags.mkv, copy_src.mp4 and multi.ts probably need to exist or be generated by the suite's setup, and I still need to check that. I also need to confirm that fid_tags.mkv's pictures run 2 s and copy_src.mp4's pictures 3 s, as the notes claim.